The text-table test that pairs every hint with a caption 500 ids below now fails. The table gains messages (a log that stopped by itself, a save onto a log's file, a port that is not present) and hints for controls without a caption, none of which has a caption. Only these should pass; a real hint with no caption must still fail.

Today the check walks every German text number r above HintOffset and expects r − HintOffset to exist. It reports "hint 1000+r has no caption" when it does not. The header now frees the ids in 1500–1549 that no caption's hint takes. They hold four messages (1503–1506) and five hints (1509, 1514, 1516–1518) for lists and a field that carry the id in their "hint" property. Those ids presumably sit above gaps among the captions, so the test trips on them.

I considered exempting the whole 1500–1549 band, but that would also hide a genuine hint whose caption went missing. So I name exactly these TextId constants in a set and skip r only when 1000 + r is in it. The set holds full ids while the loop works in offsets, which is why the lookup adds 1000. Whenever another such id is added, it has to join this list. The test should still catch any other orphan hint, and the radio-group half of it is left as it is.